The reference server gives no view of what it has served. Tests and benchmarks that check how a client uses it cannot tell how many connections, logins, logoffs, calls or keep-alives reached the server. I want readable counts of these that stay correct while the server is running.

Right now TRefServer builds one TRefConnectionContext. It holds the users, the sessions, the page service, the version and timeout settings, and the stopping flag, and every connection shares it. AcceptLoop polls the listener, accepts a socket, turns on no-delay and enqueues it, and it counts nothing. The connection handlers for Login, Logoff, KeepAlive and Call keep no tally either. I'll put a statistics struct of atomic 64-bit counters on the server and expose it through a const accessor. The shared context gets a reference to it, so the connection code can bump counters without any new locking. Atomics fit because the counters are written from the accept thread and from the worker threads.

The context takes its members by reference, so the statistics member must be declared before FContext in the class. Otherwise the reference would bind to an unconstructed object. For the same reason FStopping already sits before FContext. Connections increments right after Accept returns, so it counts even when Enqueue then fails.

For Call, the count goes after the ok status is written, so rejected calls are not counted. Logoff and KeepAlive count after the GUID is read, whether or not the session is known. A test should open a few connections, log in, call, keep alive and log off, then check each counter exactly.